The JSON branch of the `Report` function no longer matches the project's formatting style. The `PrintJsonLine` call for the month summary has a line that runs too long, so the formatter would rewrap it. I want it in the formatter's layout, with the output exactly as it is today.

Right now the month summary goes through `PrintJsonLine` with its initializer list aligned just after the opening parenthesis. That deep alignment pushes the month value over the column limit: the `QStringLiteral("%1-%2")` string with its two zero-padded `arg` calls. The formatter prefers a different layout. It breaks right after `PrintJsonLine(`, then indents the whole braced list one level, so every entry fits. The same formatting pass is probably rewrapping long calls in other files of the project too, so this call should come out the way the tool would write it.

I could instead move the month string into a local variable. That is a real code edit, though, and the formatter would still choose its own wrapping for whatever remains. Taking the formatter's exact output keeps later runs from touching this code again. Nothing else changes: the keys stay "month", "hits", "seconds" and "time", in the same order with the same values, and `return 0` follows. No new test is needed, and any existing check of the report's JSON lines should still pass.